A flight event holds its pilot-facing text twice: once as an English string for files and the command line, and again as message parts for the window's language. The two copies can drift apart, and every producer has to fill in both. Each event should carry one message. The English text and the window's text should both come from it, with the CSV and command-line output unchanged.

Right now FlightEvent has a `text` string and a `message` MessageParts. When an event is recorded, the detector sets `e.text = message.Text()` and then moves the message in. EventsCsv writes `e.text`, and the events command prints `EscapeControls(e.text)`. So the English string is only a cached copy of `message.Text()`. Any code that builds an event by hand can set one field and forget the other. The motor flight record has the same split between `alert` and `alerts`, and I'll fold that into a single list with an AlertText helper. I'd rather drop the cached field than keep it and assert that the two agree. Deriving the text on demand leaves nothing to keep in sync.

This test file has to follow the new shape. ExpectEvents should check `message.Text()` is non-empty, and the low-cell test should compare `message.Text()` against "Cell voltage down to 3.25 V (limit 3.30 V)". The CSV test builds an event by hand, so it should set `message = MessageParts("%s", {...})` with the formula-like string. The expected output has to stay exactly the same: the quoted, apostrophe-prefixed cell and point-decimal numbers. That pins down that CsvTextCell still guards text that comes from the message. The Chinese window test needs the same switch to `message.Text()`.